When a zuvCalc run stops partway through the design-load report, for example because a folder sits where the side-wall load figure K側Uti1.pzk should be written, its closing message lists only the two reports, ChkSheet.pdt and K1.pdt, and says "the 2 files listed above". The figures that were written before the stop are left out. Every file the run left in the output folder should be listed and counted, so the user knows exactly what is there.

Today a stopped run prints "wrote <path> (" lines and closes with "The run did not finish: the N files listed above were written before it stopped". The count and the list probably come from a record of the top-level outputs, the input list ChkSheet.pdt and the design conditions K1.pdt. The per-figure files written inside the design-load report never reach that record. So when the report stops on K側Uti1.pzk, the figures already written stay on disk and go unreported, and the closing count is wrong. The fix is to record each file at the moment it is actually written, figures included, and to derive the count from that same record. Reconstructing the list afterwards from a fixed set of names would drift from what is really on disk.

For the test I use the quay_wall sample and create a directory named K側Uti1.pzk in the output folder to force the stop. Then I walk the folder and require a "wrote <path> (" line for every regular file in it. I also require that the count in the closing sentence equals the number of regular files, and that there are at least five. The directory I planted is skipped because it is not a regular file, and the run must exit with status 1.